The pattern window reports only that it is ready, once, at its first paint. Under a Wayland compositor such as sway, the window's size is set after it shows, so screen-capture tests cannot tell when the pattern is actually on screen at its final size. They need a signal for each resize that lands.

Today paintEvent uses the `announced` flag to print "ready <window id>" once, 200 ms after the first paint, and never prints anything again. That works on X11, where the requested --rect holds. A Wayland compositor like sway tiles or resizes the window after it maps, so "ready" can arrive while the window is still at the size it asked for. A test that captures the screen right after "ready" may then see the pattern at the wrong size, or half repainted.

I'll keep "ready" unchanged so existing tests don't break, and add a `reportedSize` member. Whenever a paint happens at a size different from that, the window prints "painted <width> <height>" after the same 200 ms delay, with a flush so a reading test isn't held up by buffering. The lambda captures the size by value, so what it prints is the size that was painted, not the size at the moment it fires. Repaints at an unchanged size print nothing, so the output stays quiet. The first paint gives both lines. The header comment needs to describe the new line. Tests can then wait for "painted" at the size they expect, or at the size sway reports, before they capture.